The driver list in the Helmets window is too narrow. A driver name filled to its full stored length gets clipped, so the user can't read which driver a helmet belongs to. The list should be wide enough to show a maximal driver name in full, including at larger font sizes. The window should grow to fit it without the other controls overlapping.

THelmetForm::CreateLayout sets a fixed size of 525 by 443. It puts the " Drivers " label and ListBox1 at x 322 with a hard-coded width of 195. That width was picked by eye and has nothing to do with how long a driver name can be, so long names get cut off. The other editors with name lists (jams, grip, failures, names) have the same flaw. I want one consistent fix across all of them, not a new guessed pixel number in each.

I'll widen the label and list to 307. Since the list is the rightmost control, I'll grow the window by the same 112 pixels, from 525 to 637. The left-hand bevel and image stay where they are. I'll also call HoldText on ListBox1 with AnyName(rec::kDriverNameCapacity), so the list's space is tied to the record's driver name capacity instead of an assumed font. That needs the record_map and font_scale headers. The buttons below the list probably need a check to make sure they still sit inside the new width. A test should confirm that a maximal-length name fits without clipping at the default and at enlarged font scales.